The Senders page's figures go back to a full count of every stored message whenever any record has been removed. A store at its size limit loses its oldest records to expiry every second as new ones arrive, so each one-second refresh becomes a full recount. With a large store that is far too slow for a frame. Removing the oldest records should take them off the sender totals at a cost that follows the traffic, with first seen still the earliest message counted. Any other kind of removal, and a new day, should still count everything again.

Today SenderStats::refresh tests whether the table still begins with what it has taken in. It checks that m_seen is within the record count and that the record at m_seen - 1 still carries m_lastKey. If that check fails, or the day has changed, it calls recount(). Expiry from the front shifts positions, so the check fails every time and the whole table is read again. The existing test even expects a recount after the first record is deleted. Once the records are gone the table cannot tell me which hosts they belonged to, so I have to remember that myself.

My plan is for take() to also push each record's key and host key, or kNoHost when it has none, onto a deque in key order. I add a dropFront() that refresh tries before falling back to recount. It reads the table's first key and counts the remembered entries with smaller keys. Then it checks that the next remembered key equals that first key, and that the record at position kept - 1 still has m_lastKey. Keys are unique and ascending, so matching both ends of the span proves nothing in between is missing. It decrements totals for the gone hosts, trims the deque and sets m_seen to kept. It returns false when nothing was dropped, when nothing is kept, or when kept exceeds the table size, and then refresh recounts. A removal from the middle alone leaves the first key where it was, so nothing is dropped and it falls back to recount. recount() has to clear the deque. A day change still recounts first, before any attempt to drop. The deque costs two 32-bit integers per stored record, which I accept in exchange for avoiding a per-second full scan.

The tests should cover several cases. Deleting the oldest records plus adding one gives no recount, a lastTaken of 1 and correct totals, with hour windows and highest severity today intact. Deleting everything but the newest record still avoids a recount. A middle deletion does recount. The existing test now expects no recount when the first record went. A benchmark of refresh under steady expiry should show the cost.